The short and long list printouts, PrintFilterKurz and PrintFilterLang, each repeat the same outer routine. Each does the record-count check, printer init, heading, block reads and final output separately. That duplication lets the two drift apart. Both should share one printing frame, with only their per-record layout differing and identical output.

Today both PrintFilterKurz and PrintFilterLang return early on RecCount == 0 and compute the sort title. Each calls PrInit, prints the head under its message ("165" or "166") and fetches the first page with GetPage_DB. Each then loops over the records with readBlock, setting QslRecAlt, and finally calls PrNeueSeite(true, false) and PrAusgabe. Only the per-record body and the page-break rule really differ. The short list breaks after n columns times PrZeilen entries; the long list breaks when PrPlatz(1) says a line will not fit.

I'll put the frame into a private printDirectory(message, entry) that takes a std::function<void(long)> called with the record number from 1. I'll add newDirectoryPage(message) for the shared PrNeueSeite(false, false) followed by the head. This needs <functional> in the header. A callback fits better than a virtual or template here, because each list keeps its state in a lambda: f for the short list, the indent for the long one. The column geometry now sits inside the callback. PrintState is probably unchanged during the run, so the output should stay the same. A test should compare both printouts, including page breaks and the empty list, against the outputs from before the change.